While the window is being resized, the chart shows its kept image stretched until the resizing stops, so resizing stays smooth. Zooming and moving along the time axis get no such help. Every wheel notch, Ctrl+Plus/Minus or Left/Right press redraws the whole chart, and quick successive steps make exploring feel heavy. Quick zoom and move steps should also show a cheap preview: the kept image mapped onto the new period, with readings and the selection marker where the exact drawing will put them and unknown parts left blank. The exact chart should be drawn once the steps stop.

Today `ChartCanvas::paint` offers a preview only when `samePicture` holds. That means a kept layer exists, its device pixel ratio matches, and `first`/`last` equal `fLayerFirst`/`fLayerLast`, with only the pixel size differing. `paintPreview` then stretches the layer in nine parts: corners as they are, margins stretched along their length, and the plot stretched both ways from `pFrame.plot` onto the new plot. The marker is placed at the same share of the plot width that `pFrame.xForDate` gave on the old frame. A change of period fails `samePicture` and always falls through to the exact drawing, so zoom and move steps have no preview.

I want to split the test. `sameData` becomes "a layer exists at this pixel ratio", and `samePicture` is that plus the same period. A preview is allowed when `sameData` holds and either the period or the size differs. That gating assumes the kept layer is dropped or redrawn when the data itself changes; the name suggests so, but I still need to confirm it. `paintPreview` then needs the new period, so it takes `first` and `last` in seconds since the reference date. The marker can no longer use the old frame's share. Its position is the time fraction `(selected - first) / (last - first)` across the new plot, which is exactly what the exact drawing computes.

Inside `paintPreview` I keep the nine-part stretch, because the margins and the value axis do not depend on the period. When the period differs, I overpaint the columns right of the value axis. There are two horizontal bands: the plot rows, and the date labels below the plot down to the image bottom. Each band is first filled white, then the part the old period still covers is drawn at its new place. The mapping goes through time. An old x is turned into a time using `pFrame.span` over the old plot width, offset by `fLayerFirst - first`, then scaled by the new plot width over `last - first`. The visible range is clamped to the new plot, starting one pixel right of its left edge so the axis line stays. The source rectangle is found by inverting the same mapping. The alternative is drawing the chart afresh for each step, and that is exactly the cost this change avoids. Shifting pixels without going through time would misplace readings when the zoom also stretches them.

Edge cases to cover: a degenerate old span or an empty new period must not divide by zero, so `paintPreview` returns false when `pFrame.span` or `last - first` is not positive. The caller then draws exactly. When nothing of the old period remains, for example after a long move, the bands are only cleared to white. The value scale is left alone, since the exact drawing does not rescale values for the new period. That keeps the preview's readings where the exact drawing puts them, and the comment should say so.

Elsewhere, the header's class and method comments must say the preview also covers a changed period. The view needs to treat zoom and move steps like resize steps, with a settle timer that draws exactly once they stop. Its injectable clock is better named for steps than for resizes, and the existing resize test must follow that rename. A benchmark of the zoom preview beside the zoom step shows the gain.

The test drives each step kind: Ctrl+Plus, Ctrl+Minus, a wheel notch, Right and Left. Steps come in quick succession on a controlled clock. It checks that the green marker column in the grabbed preview matches the exact chart's, and that the grab equals a fresh exact drawing once the steps settle. The first step after a pause should draw exactly at once.